Tables and their index files are opened only when the name matches the file on disk in exactly the same letter case. Files named in any case, such as "Da12345.DBF" or "da12345.dbf", should be found and used under their own names. Nothing should be renamed or copied, and an exact-case match should win when there are twins.

Right now NtxIndex::open and DbfFile::open_exclusive treat their string argument as a literal path. On a case-sensitive file system, a table named "da12345.dbf" is therefore missing when the program asks for "DA12345.DBF". That rejects data files that differ only in case, and the program works with exactly such files. I want one shared case-insensitive lookup in platform/file_lookup.h. Both opens call find_file(name) first, then proceed with the resolved path, so the error messages name the file actually found. The parameter becomes "name", and the header comments say the lookup ignores letter case.

The lookup must prefer an exact-case match when two files differ only in case. The file must keep its own name when it is written. The test pins this down: for a lower-case name, a mixed-case name, and exact-case twins, only the intended table gets the new rate. The non-.ntx file count also stays unchanged, so nothing is renamed or copied.